Prompts such as "a cat sitting on a tile" or "a cup placed on a desk" still pass words like "tile", "sitting" and "placed" along as if they described content. These posture and placement words add nothing about what should be drawn, and they distort matching. They should be ignored the same way existing filler such as "icon" or "style" already is.

fillerWords() returns a static set of string_views for words that say nothing about the picture: "icon", "app", "style", adjectives like "nice" and "modern", and verbs like "showing" and "helps". Anything outside that set, and probably outside grammaticalWords() too, is kept as a meaningful term. Posture and placement verbs ("sitting", "standing", "lying", "perched", "placed", "floating", "hovering", "resting", "held", "put") and the container noun "tile" are not in the set, so they survive filtering and probably get matched as if they named an object.

The fix is to extend the existing set. A new category or stemming rule isn't needed, because the set already lists inflected forms separately ("manage"-style words appear as "managing", "keeping"). One edge case is that "tile" can sometimes be the real subject, for example a floor-tile picture, but in icon prompts it usually means the icon background, so treating it as filler is the better trade. A test should confirm that "a cat sitting on a tile" reduces to just "cat".